The concept leading-stocks screen can stay open while the user signs out from another tab, or while a different account signs in. When that happens, the "added" marks on its rows still show the old account's watchlist. An addition that was still in flight when the session ended can also mark its row as added once the server answers, even though it belongs to an account that has gone. The marks should follow the current session. They should clear when the user signs out or in, and a late answer to an old account's addition should mark nothing.

Today the screen sets a stock's added mark in two ways. The watchlist read sets it, and the completion of addOptionalStock sets it. That completion drops the stock from m_pendingAdditions and then goes on to deal with the watchlist read. Nothing listens for session changes. A mark that is set stays on the shared stock item in m_concept until some later watchlist read replaces it. Once the user is signed out, those reads fail and change nothing, so the stale marks stay for good. The addition callback also has no way to tell that the account it was made for has left.

For the marks that already exist, I will observe kUserDidLogoutNotification and kUserDidLoginNotification through NotificationCenter in the constructor. Both call a small clearMarks that resets hasAdded on every leading stock and reloads the visible rows only if something changed. I clear on login as well as logout, so a new account never inherits the old one's ticks. The destructor removes the observer next to stopUpdateTimer. Watchlist reads that are in flight do not need handling here. The comment's premise is that such a read ends with the session by itself, which is probably how the auth engine cancels session requests, but that is worth confirming.

For an addition that is in flight, I capture the generation from QNAuthManagementEngine's sessionRequests() when the request goes out. In the completion, I compare it with the current generation. If the two differ, I still drop the pending entry and reload the row, so the "under way" look goes away. Then I return before any marking. Comparing generations is more robust than checking loginState. A logout followed quickly by a login would pass a login-state check but still be the wrong account.

Separately, the quote pacing call moves to the static RefreshPace::shouldAsk, so m_quotePace is no longer used here. The header probably needs to lose that member, and the header also has to declare clearMarks. Other screens make the same move from their pace members.

The test should sign in with one stock on the watchlist and check that its row shows the grey indicator. Then it holds the "/mystock/add" reply and taps ⊕ on another row. After logout, the first item's hasAdded should be false and its red ⊕ should be back. When the held reply is released and the request has finished, the second row should still show ⊕ and no indicator. Advancing the clock by a tick while signed out should leave the button visible.